The simulator's injected faults only work for plain SCSI pass-through, where a device is found by its SCSI address. Controllers that reach drives through an address of their own, such as a CSMI port by SAS address or an NVMe miniport driver, cannot be given the same delay, hang or system-error faults. They also cannot be made to fail in their transport-specific ways, such as a driver return code or a command status. We want every transport to honour these faults the same way, and to log the target under the name that controller uses, so tests can exercise error handling on those paths too.

Today deliverScsi does everything in one piece. It sets the record's target from the adapter's addressText, looks the LUN up with find(address), asks the fault table, and lets answerInstead decide whether the fault replaces the device's answer. answerInstead handles every kind itself. SystemError sets delivery.systemError, Busy and CheckCondition build a status, Delay sleeps and carries on, Hang sleeps until the thread is killed, and anything else returns false. A CSMI or NVMe-miniport path that finds its drive some other way has no entry point here and no shared code for the delay, hang and system-error behaviour.

I will split deliverScsi in two. It keeps its signature and becomes a thin wrapper that passes the address text and lookup into a new deliverScsiTo, which takes the target text and an already-resolved Adapter::Lookup. A SAS-address or device-address path can then supply its own name and lookup and still get logging, the missing-target ERROR_SEM_TIMEOUT, and fault handling.

The part every transport shares becomes faultEndsRequest, which covers SystemError, Delay and Hang and writes the error through a pointer. A transport without an ScsiDelivery, like the NVMe miniport, can call it directly. answerInstead falls through to it for those kinds, so SCSI behaviour should not change. ReturnCode and CommandStatus have meaning only to the transport, so the device must not be asked. answerInstead returns true for them, and the applied fault is kept in a new optional field, delivery.fault, for the caller to read. I set that field whenever any fault applies, not only for those two kinds, so a caller can always see what was injected.

ScsiDelivery now depends on FaultAction, so the header needs the faults header and optional/string includes. Tests should check several things. A ReturnCode or CommandStatus fault reaches the transport through delivery.fault without the device answering. SystemError, Delay and Hang act the same through deliverScsiTo as through deliverScsi. The record carries the caller's target text. An empty lookup still yields ERROR_SEM_TIMEOUT.